The accuracy tests for dead reckoning in the position engine keep running maxima of the errors they check. At the end they report these through RecordProperty or printf. The bookkeeping clutters the tests. It drags in extra includes, and it sends output into test results that nobody uses. In the great-circle dead-reckoning test, the 0.25-degree azimuth bound on the initial course is checked only once, after the whole sweep, so a failure gives no clue which case broke. The wanted outcome is tests that simply assert each case and report the case's inputs when it fails, with no worst-case reporting left.

In the dead-reckoning test file, RhumbLineAgreesWithIndependentSolution keeps worstNm. It updates the value with std::max on every run and records it as WorstRhumbAdvanceNm through RecordProperty and std::to_string. GreatCircleAgreesWithTheGeodesic keeps worstFraction and worstAzimuth in the same way. The per-case fraction is already asserted inside the loop. The azimuth gap between azimuth1 from kGeodesic.Inverse and the requested course is only checked once at the end, with EXPECT_LT(worstAzimuth, 0.25). So when that bound fails, the message carries no latitude, course or distance.

The maxima exist only to feed the reports. The per-case assertions already enforce the same limits, except for that one azimuth check. I could keep the tracking and append the failing case's inputs to the final message, but that brings back the state I want gone. A direct ASSERT_LT on AngleGap(azimuth1, course) inside the loop is simpler. It keeps the 0.25-degree limit and streams lat1, course and miles the way the neighbouring assertions do. It also stops at the first bad case, as the fraction and final-course checks already do, instead of letting the sweep carry on.

With the worst-case variables gone, std::max and std::to_string are no longer used in this file, so <algorithm> and <string> can go. <cmath> stays because std::fabs is still used. The runs counter in the rhumb test is a coverage check and not a report. It stays, along with its EXPECT_GT checks on kSailingMidLatitude and kSailingMercator. The tolerances stay the same: 0.02 NM for the rhumb advance, 0.002 for the distance fraction, and 0.25 degree for both the initial and the final course gaps.

The same clean-up goes through the sibling accuracy tests. The course-and-distance and waypoint tests have their RecordProperty calls and worst-case variables stripped. The external-fix test loses its Gaps struct and the printf summary, and its four bounds become per-case ASSERT_LTs under a SCOPED_TRACE. The partials test loses worstRelative. In each file I drop only the includes that no longer have a use: the waypoint file keeps <algorithm>, and the external-fix file keeps <limits>. I should check whether anything else, such as a CI script, reads those recorded property names. If so, it needs updating.

The tests keep the same meaning after this. The only changes in behaviour are that the initial-azimuth bound in the great-circle test and the four external-fix bounds are now checked for every case and name the inputs when they fail. The tests should still pass at the same tolerances without any change to the engine code.